Several test files and one UI source file are not laid out the way the project's automatic formatter wants them. There are over-long or hand-wrapped calls, chained string streams on one line, and the own header is not included first. Running the formatter rewrites them, so diffs stay noisy and a formatting check would fail. Bring these files into line with the formatter without changing any behaviour.

This file is the month-counts storage test. It has a QCOMPARE whose argument was wrapped by hand inside the nested count_by_month call. Its data rows also put the table, group and date strings on one line per newRow. The formatter wants the whole by_key(...) expression on one continuation line, with expected on the next. It also splits consecutive string-literal operands of operator<< onto their own aligned lines, which is probably its rule for adjacent string literals in a stream. That rule is why the "nothing" / "BBS" rows break after each string but keep the trailing integer on the last line. I leave that layout alone even though it looks odd, because fighting the tool would only bring it back on the next run.

The same pass touches the archive overview and overview window tests, the CLI stats test and the overview window source. In those tests, the file's own header moves to the top, and long comparisons and lambdas are rewrapped. Nothing semantic moves. The rows, numbers such as 3078 and 3070, and the expected values stay identical. The test I rely on is simply that the existing suites still build and pass unchanged, and that running the formatter again produces nothing.